The SQL parser repeats the same small pieces of logic across several grammar files. The "NULL or an arithmetic expression" rule is written out once for value lists and again for SET assignments. The code that appends an item to a linked list of nodes (make it the first item, or set the previous item's next) is copied into every list parser. The unqualified target column name is parsed by hand in more than one place. These copies can drift apart when one is fixed and the others are not. I want a single shared definition for each, with parsing behaviour left exactly as it is.

Right now ParseListValue in this file is an anonymous-namespace helper. It tries the keyword NULL on a copy of the cursor. If that succeeds it commits the cursor and makes a kNodeNull node. It returns at once on kMsgLexicalElementTooLarge, and otherwise falls back to ParseArithmeticExpression. The insert/update file has a private ParseAssignedValue that is the same function under another name. I'll move ParseListValue out of the anonymous namespace as ParseNullOrExpression and declare it in the shared header, so ParseAssignment can call it and ParseAssignedValue can go. TakeSeparator is only used here, so it stays private. I'll move the namespace close up to just after it.

The list-linking block appears in ParseValueList and ParseGroupByList here, and in the insert-column, SET, table-element and index-column lists elsewhere. A header template, LinkListItem, takes a pointer to the NodeFields member for each item kind and sets its next field. It works from indexes and calls FieldsAt fresh each time, because NewNode can move the node array. Holding a reference across calls would be wrong, so the helper must not cache one.

The first item still goes to out, and later items are chained through next. previous is updated by reference inside the helper, so the loops keep the same shape. ParseTargetColumn becomes public, so the index column list can reuse it. The ASC/DESC check moves behind ReadSortDirection, which is declared in the shared header. Tests should pin down several things: NULL versus expressions in VALUES, IN lists and SET; the item order and next links of a multi-item list; DESC and ASC on index columns; and a NULL token that is too long still reporting kMsgLexicalElementTooLarge rather than falling through to expression parsing.